The serial device list is rebuilt from scratch on every request, and enumerating the ports takes tens of milliseconds each time. That cost adds up whenever the list is polled often. The list should come back quickly when nothing has been plugged in or removed, and it should still refresh as soon as the set of ports changes.

Right now QtSerialBackend::devices() calls QSerialPortInfo::availablePorts() on every call, skips the console ports named by consoleNames(), marks the USB adapters, and returns a fresh vector. That full enumeration is the slow part. A time-based cache would either show stale ports or still pay the cost on a timer. A listing of /dev is cheap, well under a millisecond. So I take a name-sorted listing of the tty* and rfcomm* entries (System and Files, no dot entries) as a fingerprint, and I return the stored list when that fingerprint matches the previous one.

The backend needs state for this: a listed_ flag, so that an empty first fingerprint does not pass as a cache hit, plus the stored node names and the stored list. It also needs QStringList in the header and QDir in the implementation. There is a gap: a change to a port's USB description that keeps the same node name is not picked up. I accept that. A test should show three things: a second call with an unchanged /dev returns the same list without enumerating again, a new or missing tty node forces a rebuild, and the very first call always enumerates.